Every few seconds during a bake, the recovery writer copies every chart's points on the window thread. After an hour that means hundreds of megabytes per copy, and the program freezes more and more as the bake goes on. The window thread's share of taking a snapshot should stay small however long the bake runs. The recovery file must stay byte-for-byte what the model itself would save.

Today `TakeSnapshot` copies each series' `Points()` into a vector on the window thread. `WriteSnapshot` then builds a throwaway `CChartContainerModel` on the writer thread. It calls `AddChart` and `SetPoints` for each chart, puts the original name back, and then calls the model's `SaveChartsXml` with the collected ids. So every point is copied once on the window thread and then moved into the throwaway model on the writer thread. That copy is what grows with the bake. Points now sit in chunks that never move once stored. A snapshot can therefore hold `Points().View()`: the count of points plus a hold on the chunks. The writer reads those while the window thread appends past that count. Names and styles are still copied. I give the XML writer an overload that takes a plain list of saved charts, and I make the snapshot type that same struct. This removes the throwaway model and lets the model's own save go through the same code.

Skipping `AddChart` drops whatever it did to the label. I believe it fills an empty y-label with "Y", so the snapshot has to do that itself to keep the file identical. The names stay exactly as they were, with no renaming. The writer still skips empty charts. The test should start a write a few points before a chunk boundary. It then keeps appending past that boundary while clearing and refilling another chart, and checks that the file equals the model's save taken at the start. It also checks that no data race shows under ThreadSanitizer.